Skipping over a range scan on the LSM store costs as much as reading it. Today `skip` on a scan iterator pulls every entry through the full merge, one at a time, even when only one segment still has entries left. Counting or paging through a large range therefore does far more work than it needs to. Skipping should get cheap once a single source remains. It must still pass exactly the entries `next` would yield: tombstones are left out, and the iterator stays positioned correctly for later calls. Errors must surface as `next` would report them.

Right now `ScanIter::skip` loops `merge_.next(item_)` n times and returns how many steps the end cut off. Every skipped entry goes through heap ordering and shadowing checks, and it is copied into `item_`. When the heap holds one source, nothing else can shadow its keys. The only thing `next` still does is drop tombstones. So the merge can hand the remaining count straight to that source. I'll add a `skip` on `MergeIter` that takes this shortcut, and have `ScanIter::skip` keep its contract of returning n minus the count passed.

The source-level operation should count only live entries. I'll give `MergeSource` a virtual `skip_live` with a default built on `next`, so memory sources keep working. `SegmentSource` overrides it with an `SstableIter::skip_live` that walks the block queue without copying, stops at the upper bound, and marks itself exhausted at the end. There are some subtleties in the merge. The top entry is already parked, so I clear its parked flag and count it if it is live before delegating. When the source ends short, the heap has to be cleared so later `next` calls return false. On an error, `ended_` must be set, as `next` would leave it. After a complete skip, `refill_top` re-parks the next entry. I only take the shortcut when the merge has not ended and nothing is deferred. Otherwise it falls back to `next`.

The test needs a case where the older segment's keys run out before the newer one's. The newer segment then becomes the last source, and it holds tombstones, including one for a key the older segment holds. For every n up to past the end, a skip followed by `next` must yield the right key and the right remainder. A pair of consecutive skips, the second starting inside the last source's run, within a bounded range, checks the repositioning. The randomized comparison should also try long skips now and then.